The end-to-end reconciliation reports every mismatch as "lost". A document still queued for the OFD looks the same as one that really vanished, and so does a document at the OFD that the journal lacks. Tests should tell these cases apart and fail on each one.

Polling for pending offline rows should also stop reading the whole journal each time.

Right now the wait loop in UploadedJournal calls ReadJournal(service).Waiting() every 500ms. Each call builds the full journal and the registers map just to count offline rows that are not yet processed. ExpectReconciled checks lost, doubled and at_ofd against journaled. Reconcile currently adds to lost both for journal rows that never reached the OFD and for OFD documents the journal lacks. So lost == 0 covers three distinct failures under one number.

The shared header now splits these into lost (answered 200 but on neither side), queued and unjournaled, and it replaces Waiting() with WaitingRows, which asks the database for a count. I switch the poll to WaitingRows and keep the 120s bound. In ExpectReconciled I add expectations that queued and unjournaled are zero, so none of the three failures can slip past the test's check unnoticed.

The at_ofd == journaled check stays, as does the per-problem failure output. A test should pin down that a row still queued after the wait shows as queued rather than lost. The other tests and callers that read Waiting() still need a look, since that method is gone.